The frame code lives under the protocol directory and calls the fixed-size buffer "RequestFrame", even though answers use the same layout. VeskSerial also decodes answers field by field on its own. Frame handling should become a separate shared component with one neutral frame type, so the serial class, the model and the tests all build and read frames the same way.

Right now VeskSerial::StoreSettings reads each parameter out of m_RxBuf by its fixed offset, rebuilds the frequency from three code bytes, and fills ModuleSettings inline. The module model and the tests build requests through ReadRequest and BuildWriteRequest, which return a RequestFrame. Answers share that layout, so the name is misleading, and the decoding logic sits in the wrong place. I'm moving the frame headers into frames/ and renaming the type to Frame. StoreSettings will build a view over the payload at kOffsetPayload with length kPayloadLength and pass it to a shared decoder. It has to keep reading fixed positions no matter what the length byte says, as it does now.

This file only needs the new include and the const Frame& reference. Other tests rename kRequestLength to kFrameLength. A local helper called Frame would now clash with the type, so it becomes RawFrame. The existing stream and notification tests should still pass with only the include and name changes. They already check that each answer produces exactly one notification and that the decoded settings come out the same.